The wipe test is being widened to also check that the password-derivation input (the host identity text and each domain's salt) never shows up in freed memory. The fake derivation in the test wrapper leaves that input behind when it frees its working buffer. It should clean up after itself the way a real derivation would, so the probe flags only real leaks.

The fake EncryptionDerivePasswordKey records the password, salt and iteration count in its state. It then builds its working input by copying s.last_password into a vector and appending the salt. That append can grow the vector, which frees the first buffer with the password still in it. When the function returns, the vector's final buffer, holding both password and salt, is also freed as it was. The extended probe searches freed blocks for the identity text and the salts, so it would blame this test double rather than the code under test.

I plan to reserve the full password-plus-salt size before copying, so the one allocation never grows. Then I call common_routines::SecureWipe on it after the byte loop, just before returning ERR_NONE, which needs the secure_buffer header. I should also check whether the copies kept in s.last_password and s.last_salt are freed later and need the same handling. The test should confirm that after a derivation no freed block matches the identity or salt patterns.